When the host packs files into a book, a file should replace the entry the host listed under that name. Today the name a file is matched against comes from an optional hook, and with no hook it is never cut the way the host's records cut it, so a long name can fail to match its own entry. The interface should instead say how its records cut names, in bytes of 8-bit text or UTF-16 units. Folders should be refused, and a run whose files name no entry should report no files instead of quietly succeeding.

Right now `PackRequest` carries `shownName`, a function pointer that is null by default. `candidates` makes each accepted element's listed name from `safeEntryName` of the id, capped at `kLongestName` bytes, and passes it through `shownName` only when one is set. `findElement` then matches a file's name against the id or that listed name without regard to case. The listing side cuts names to whole characters within a fixed field, so whenever the hook is missing or does not reproduce that cut, the listed name differs from what the host hands back.

I will replace the hook with plain data: a small struct holding a unit, either a code-page byte or a UTF-16 unit, and a `std::size_t` limit. The pack code then rebuilds the listed name itself by converting to that encoding, cutting to whole characters within the limit, and converting back to UTF-8. Data is harder to leave unset than a nullable pointer, and it describes the record, not a transformation each caller has to write. Because `std::string_view` is no longer used in this header I drop that include and add `<cstddef>`. Both host interfaces lead into this, so the cut has to work in both encodings. A cut must never split a character.

The contract changes as well. `refused` now also covers folders, since a book holds none. An empty list, or one naming only "files.bbs", still returns ok and leaves the book unwritten. If files are given and none names an entry, the result is `noFiles`. Names that match nothing are skipped when some other file is put in. Tests should cover a long name matching through each kind of cut, a folder being refused, all-unmatched names giving `noFiles`, and a mix of matched and unmatched names still saving the book.